Tracker lists from magnet links and torrent files come from untrusted sources and are deduplicated with a linear search per entry. A very long list therefore takes quadratic time to read. Reading should be linear in list length, while keeping each tracker once and in the order first seen.

Right now the magnet link's ReadParameter, on each "tr" key, percent-decodes the value and runs std::find over FTrackers before pushing it. TMetafile::AddTracker does the same for every announce-list entry. A hundred thousand distinct URLs therefore cost about five billion comparisons. Sorting and uniquing afterwards would break first-seen order, which the existing test pins, including that "http://One/announce" stays distinct from "http://one/announce". So I want a small holder that pairs an unordered_set for membership with a vector for order, and exposes the vector via Items(). That way Trackers() can still return a const vector reference.

I'll put it in the metafile header so both classes share it. The magnet header then includes that header directly, and the .cpp no longer needs to. AddTracker goes away. The announce key now also goes through the same dedup path, which is harmless. The test should build an announce-list of 100,000 distinct single-URL tiers and check that all are kept, and it must finish quickly.